In a list of entry rows, each entry starts at a different horizontal position. Every row divides its own spare width between its title and its entry, so rows with titles of different lengths look ragged. "Preset Name" and "Description (optional)" put their entries visibly apart, and even Prefix and Suffix are off by a pixel. All entries in one list should start at the same edge, at narrow and wide window widths alike, so the form reads as aligned columns.

Right now each entry row is an AdwActionRow with its own entry. It lays out its title area and entry against only its own width, so a long title like "Description (optional)" moves that row's entry start away from the start of a short-titled row's entry. The fix is to give the title areas of all entry rows in one list the same width. I'll keep a GtkSizeGroup that the rows of a list share, stored as the row's `titles` field, and put each row's title box into it. I'm not hard-coding a title width because the titles are translatable and the width changes with the font.

The awkward part is lifecycle. A row has to join the group of the list it sits in and leave it again when it is moved out or disposed. So dispose first calls a leave helper that removes the title box from the group and drops the reference. After that, delegation finishes as before. Finding the title box takes a lookup into the row's internals, so the row can also end up without one, and the code has to allow for that. For the test, I'll build the four real titles in one list box, present the window at 380 and at 900 px, and wait until the window settles. Then I'll compute each entry's x position relative to the list and require every value to equal the first row's. The narrow width matters because that is where spare room runs out and the split could differ from row to row.